When a handler takes the leave event while the pointer moves from one mask region to another, the region that was left stays drawn highlighted. That is wrong because it is no longer current. Its highlight should come off even though the next region is held off.

The mask control already treats a taken leave event as a reason not to enter the next region yet; the existing test for that expects the current region to stay 7 afterwards. But on that path the old region's highlight is probably never undrawn, so region 3 keeps its white hover look after the pointer has gone. The likely cause is that the early return on a taken event also skips clearing the current region and redrawing it. The fix should clear the highlight and redraw unconditionally. Only entering the next region should depend on whether the event was taken.

The test should hover over region 3 at (22, 25) and confirm it turns white. It then has the recorder take the event the test configures (16) and moves to (33, 25) in region 7. Both pixels should then be back to the grey recorded before any hover. That checks that region 3 lost its highlight and that region 7 was not entered early.